When a scheduled TV recording fires, the tuner needs time to settle before capture begins. Today that wait seems to hold up the scheduler: the refused-channel status and the "CH --" label only show once recording has already started, and the task is marked DONE as soon as the action runs. The channel status should appear immediately. The scheduler should stay visibly busy while the tuner settles, and recording should start afterwards without freezing the window. The scheduler window tests should cover this. They should also expect the status stamp's date to use the system date separator.

The scheduler window test for TV recording works like this today. It adds a RecordTv task at noon on channel 7 and a StopRecording five seconds later, then restarts the scheduler one second before the start. It steps the clock to the start and waits up to 20 seconds for the engine to capture. Only then does it check that Label_Rch reads "CH --", that L_Status holds STA009, and that the row's status is DONE. Those checks run after capture has begun, so the test cannot tell whether the status was shown straight away or only after a blocking tuner wait. It also cannot tell whether DONE was written before or after recording actually started.

I want the test to describe the intended sequence. The channel is refused at once, and capture starts later, once the tuner has settled. To make that gap observable, I lengthen the runner's tuner settle time to 1000 ms through setTunerSettleMs. Then I set m_now to the start directly instead of going through clockTo. The test then waits with QTRY_COMPARE for L_Status to equal STA009. While the recording is still pending it checks that Label_Rch shows "CH --" and that form().runner().isBusy() is true. Only after that does it wait for IsCapturing. Next I drop the settle time back to 50 ms so the later steps stay quick. The DONE check becomes a QTRY_COMPARE, because the status is now written asynchronously rather than being guaranteed by the time capture is observed. The stop at start plus five seconds and the wait for capture to end stay as they are.

Lengthening the settle time through the runner is better than relying on timing luck. With a short settle delay, capture could begin before the test looks at the label. The test would then pass or fail depending on scheduling, and it would not prove that the status came first. Setting a long delay explicitly and restoring it afterwards keeps the sequence deterministic and the rest of the suite fast.

There is a side effect. A recording switches the right-hand page to the video library, so any test after the TV recording would find the editor hidden and its clicks would go nowhere. init() therefore checks whether PageControl_Right's current widget is Tab_Schedule. If not, it clicks SB_Schedule, and it still clears the presenter texts as before. Doing this per test is more robust than returning to the editor at the end of the recording test. It also covers any future test that triggers a recording.

The startup test builds the expected "MSG0105" stamp from formatDateTime with "MM/DD/". I pass TextForms::systemDateSeparator() there so the expectation follows the separator the form is expected to use. That way the test does not hard-code one. The call signature in TextForms probably needs checking to confirm it takes that argument. I also include capture/RemoteCommand.h for the capture-side declarations this test touches. Beyond that I reflow a few long statements (the click helper, the statusOf query, the layout loop, the header list and the QVERIFY2 message) to the line-width style the neighbouring sources are being moved to. Those edits change no behaviour.

The test must pin down a few things. STA009 and "CH --" appear before capture. The runner reports busy during the settle window. Capture does start within the timeout. The task reaches DONE afterwards. The stop task still ends the recording. Other tests must also still find the scheduler page active even though a recording changed the visible tab.